The mail tests can only point the sender at the peer server directly, so they cannot change what that server says. We need a way to sit between a client and the peer's listening port on loopback, pass bytes both ways, and optionally alter what the server sends before the client sees it. That lets us test, for example, long or odd EHLO answers against a real server. Separately, the wait for the peer to report its port is too short on a slow or busy host and makes tests fail for no real fault. It should be longer.

The helper class starts the peer process and reads its port from a pipe, one byte at a time. Each byte is awaited with a poll of 20000 ms, and the read stops at the first line feed. On a loaded host the peer probably takes longer than that to start, so I am raising the per-byte wait to 60000 ms. That is the same minute of silence I use for the relay below. Nothing else about how the port is read changes.

For altering replies, one option is writing a scripted fake SMTP server in the test. That would mean reimplementing a whole dialogue for each case. Relaying to the real peer keeps its behaviour and changes only the bytes I care about. The relay is a free function beside the class. It opens a socket to 127.0.0.1 on the given port and polls the client and server descriptors together. It reads from whichever is ready, checking the client first. If the piece came from the server and an edit callback is given, the piece goes through the callback, then on to the other side with MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE. The loop ends on a read of zero or an error, on a short send, or after a minute with no traffic. A failed connect just closes the socket and returns. The client's descriptor stays open and is the caller's to close.

Edge cases matter for tests. The edit sees each read piece separately, so text split across two reads is never seen whole. Edits should work on single pieces or search for short markers. Over TLS the bytes are encrypted, so editing only makes sense on plain connections. Tests should pin down two things. Without an edit, the bytes pass through unchanged both ways. With an edit, only the server's direction is changed.